Reading a remembered password back from the user file accepts anything that unscrambles. A damaged or hand-edited file can yield a "password" containing line breaks, NUL or other control characters, or a byte code page 1251 leaves undefined, and that text then gets used at login. Such a value should be treated as no stored password. It should also be possible to check user-file parsing without a file on disk.

Today `unscramblePassword` fails only when `unscramble` rejects the text. Whatever bytes come out go straight through `cp1251ToUtf8`. No typed password can hold a control character, DEL (0x7F) or 0x98, which code page 1251 leaves undefined. If the unscrambled bytes contain one, the file is damaged and the result should be nullopt. I check the raw bytes before conversion, since that is where "undefined in 1251" is meaningful. I put the check in `unscramblePassword` itself, not in `readUserFile`, so every caller decoding a `pwc` gets the same answer. Other bytes from 0x20 up, including Cyrillic above 0x80, still pass, and an empty result still converts. The header comment needs to say this.

Separately, `readUserFile` both reads and parses. I move the line splitting and header check into a `parseUserFile` over a byte view, declared in the header, so parsing can be tested directly. `readUserFile` keeps its behaviour by delegating. Tests should pin that scrambled "ab\ncd", "ab\0cd" (five bytes) and "ab\x98" all unscramble to nullopt. They should also check that a damaged file line like "Olg5" is rejected and the Russian round trip still works.